Exporting a report to PDF only warns when basic inputs are missing. A worksheet that holds an impossible value goes out without a word, and the PDF never says why its rating should not be trusted. The assessor should be asked before exporting a worksheet with impossible values. An exported PDF of an unrated worksheet should open by stating why its rating has no band, so a client is not misled.

Today `SavePdf` calls `MissingBasics(context_.Ws())`. If anything is missing, it asks with `kExportIncomplete` and the count, and returns if the user declines. After that it writes `MemoLines()` straight to the PDF. Impossible values never trigger a question. The written lines carry no notice either, so once the user agrees, nothing in the file shows that the rating is unfounded.

I'll compute a single `CheckRating(context_.Ws())` up front. The badge, the missing-inputs list, the improvements view and compliance are all moving to that check. The same result can then drive two separate questions: one for missing inputs, then one for impossible values using a new `kExportImpossible` message with its count. Declining either one aborts the export.

I'll keep the check in a local so the text can be reused after the file dialog. If `WithheldRatingText(check)` is non-empty, the PDF lines start with `kNoBand` filled with that text, then a blank line, then the memo. This matches what compliance does, so the two say it the same way. If both problems exist, the user gets two prompts in a row, which is acceptable.

Tests should cover several cases:
- declining the impossible-values prompt writes nothing;
- a fully rated worksheet produces no prompts and leaves the PDF lines unchanged;
- an unrated worksheet's PDF starts with the no-band line followed by a blank line.

The new message ID needs a look in the assessment messages file.